Field types are passed around as plain integers in the store, merge, form and editor code, and in their tests. Nothing stops an arbitrary number from being used as a type. The type should be a distinct enumerated type throughout, so that mix-ups are caught at compile time. Tests should keep covering every field type.

Today this test's Case struct holds `int type`. It compares it against `FieldType::Choose` and passes it straight into `QStringLiteral("F%1").arg(c.type)` to build the field name. Once FieldDefinition, StructureField, the editors and helpers like `addField` take a scoped `FieldType`, the int member no longer converts cleanly. So the struct member becomes `FieldType`. `arg()` cannot take an enum class, and I want the generated names to stay the same, such as "F5". For that I use `fieldTypeCode(c.type)` to get the numeric code rather than a static_cast scattered at each call site. The same helper is used elsewhere, for example for the `code >= 19 && code <= 29` range check in `defaultValue` and for `operatorsForFieldType`.

Comparing against `FieldType::Choose` still works unchanged. The test should still round-trip every case: added values read back on the next load, changed values read back after the change, and the Choose options list "a", "b", "c". Field names should come out as before, so nothing keyed on them shifts.